Checking paths against the expected set costs too much. Most paths asked about are not keys, yet each miss still spends much of its time on the first look into the table. Misses need to be cheaper while contains keeps giving the same answers.

Today expected_lookup keeps an open-addressed table that grows in powers of two until it is at least twice the number of keys. Each place holds a four-byte tag taken from the top half of the hash, with the low bit forced on so it is never 0. contains starts probing at hash & mask, walks while the tag is non-zero, and compares keys only when the tag matches. That first touch of the tag array seems to be most of the cost of a judgement, so the tags need to take less cache.

I am cutting the tags to two bytes, taken from hash >> 48 with the low bit still forced on. The bucket index uses the low bits, so the tag stays roughly independent of it. I am also loosening the sizing to stop once size reaches expected.size() + expected.size() * 3 / 4, so the table stays under 60% full. Together these shrink the tag array. Correctness does not depend on the tag, because a tag match is always confirmed by comparing *keys_[at] == key. A 16-bit tag only means more false matches, each costing one key compare. Probe chains get a little longer at the higher load, but they stay short. The header comment and the type of tags_ must change to match. Tests should check that every key is found and that non-keys are not, including sizes right at the growth threshold.